The report window always treats the weight-and-balance load sheet as out of date, so it rebuilds and rewrites it each time even when nothing has changed. It should recognise an unchanged load sheet, the same figures, stations and fuel, as current, just as it already does for the takeoff and landing reports.

Today ReportIsCurrent returns false outright for ReportScreen::WeightBalance. ScreenReportText has nothing to compare for the load sheet, and PutTextInIt clears builtText_. WBReportText builds the sheet from the weights as they stand, but the sheet as written, weights rounded, comes from WriteWBReport. That function calls RoundWBReportWeights first, which rounds gs.RampW, gs.WBZFW, gs.WBTOW and gs.WBLDW in place. Just asking what the sheet would say would therefore change the shared weights, so simply reusing WriteWBReport for the comparison is not an option.

I'll add WBReportSheet. It saves the four weights, rounds them, takes WBReportText and then restores them. That way the sheet matches what gets written, rounding included, without any side effect. WBspecialPrint's gathering of the controls moves into a shared WBControlsNow so both paths read the window the same way. PutTextInIt stores ScreenReportText in builtText_ before calling WBspecialPrint. The test should pin two things: after WBReportSheet, gs.RampW and gs.WBTOW keep their unrounded values, and its text equals what WriteWBReport produces.